The live-pipeline tests no longer match how the pipeline behaves. A camera restart now lets the old workers finish away from the GUI thread, so the new pipeline is not ready the moment `restartCamera()` returns. The restart and reconnect tests read `w->pipeline()` straight away and can fail or dereference nothing. The failed-build test also provokes its failure with an oversized frame width, which is probably no longer a reliable way to break the build. The tests should wait for the rebuilt pipeline, and they should produce a start failure from a real cause that the operator's message names.

In `restartRebuildsEverything` the test calls `restartCamera()` and then at once requires a non-null pipeline. Once the old workers end on a thread of their own, the new build follows later. That assertion then races the teardown. I turn it into a timed wait of up to 30 seconds on `w->pipeline() != nullptr`. The pid comparison and the `kill(oldPid, 0)` check come after that wait, so they still prove that the old annotate worker is gone and a new one runs. In `lostCameraIsReportedOncePerLoss`, clicking Reconnect triggers the same restart. The existing wait dereferences `w->pipeline()->display` and could hit a null pointer during the gap. I guard it with `w->pipeline() &&` and widen its timeout from 20 to 30 seconds to cover teardown plus rebuild.

`failedBuildIsToldAndRestartBuildsIt` currently writes `frameWidth` 100000 into the config so that no frame buffer can hold it. It then fixes that with `setConfigValue` before restarting. With the new build path, size trouble probably no longer shows up as a build failure in a dependable way, and it is a contrived cause anyway. A missing program is an honest one. I point `TOLVANE_PROGRAM_DIR` at an empty `QTemporaryDir`, so the capture process cannot be started. Once the box is seen, I unset the variable again, which plays the part of the installation being repaired. The config editing then goes away.

The assertion on the box changes as well. The "Video Not Started" text that `showPipelineNotBuilt` builds still mentions Retry, so checking for "Retry" proves little. I check that the box carries the reason, "capture process could not be started". I should confirm that the pipeline build produces that wording for a missing executable. The title check and `!w->pipeline()` stay. After the restart I keep the immediate `QVERIFY(w->pipeline())`, and I add a note on why it holds: no pipeline existed, so there is nothing to end and the build happens at once. That pins down the case where no asynchronous teardown is needed.

One edge case is the environment leaking if the test fails before the unset. That is worth keeping in mind, but the temporary dir lives in the test's scope. Other tests use the same variable. `missingCompanionFilesGiveTheirMessages` needs a link to the program inside its empty folder now that workers are started from that folder. Tests elsewhere that read results right after an action may also need timed waits for the work that now runs off the GUI thread.